LISP programs running against a drawing cannot walk it today. entnext, tblnext, ssget, the dictionary functions and the other functions that visit entities, table entries and objects have nothing to go through. Scripts that inspect or edit drawings need these functions, so the drawing's index must say where each section and each block definition starts.

Right now Drawing::Index remembers a section only while it is inside it. The name goes into a local, HEADER is kept in m_header, and tails are kept in m_sectionTails, which is filled by SectionTail. Nothing records where each section begins. A block entry stores its name, base point and entities but not the BLOCK record itself. To walk the OBJECTS section from its head, or to hand out a block's own record as a named record, I need both. So while indexing I add each SECTION record to m_sectionHeads, keyed by its group-2 name, and I store r in the new BlockEntry::record.

SectionTail can create a section the file lacks, so it must register that new head too. Otherwise NamedObjects on a file without an OBJECTS section would find nothing afterward. emplace keeps the first head when a name repeats, which is probably what we want. Tests should cover OBJECTS found in a read file, a section created fresh, and a block's record matching its BLOCK tag.